Importing a protocol file with a very large number of protocols is impractical today. The import and export dialogs make four widgets for every protocol, put them all in one grid, and grow the window to fit. A file can hold tens of thousands of protocols, so the dialog becomes slow, and it can run off the screen with no way to reach the lower rows or the buttons. The dialog should stay within its screen and scroll its rows. It should stay responsive with huge files. Any choice made for a row, including one made before the dialog is shown, must still show correctly once that row comes into view.

Today each ImpExpProtocolsActionSelector builds its check box, conflict label, action combo box and name edit in its constructor, all without a parent. The dialog puts them into a QGridLayout and calls resize(size().expandedTo(sizeHint())). The widgets are also the only place the row's choice is kept. isChecked reads checkBox, the current action comes from actionBox->currentIndex(), and getNameSet reads newNameEdit->text() or checkBox->text(). refusal reads the same widgets. So a row cannot exist without its widgets, and a file with tens of thousands of protocols means tens of thousands of live widgets and a window as tall as their sum.

My plan is a view that only holds widgets for the rows in view. The dialog side is a scrolling rows view that asks rows for their widgets and tells them where to put them. This file has to change so that a row's choice lives in plain members: name, checked, action, newName, newNameEnabled and conflict. I could keep the widgets and only hide the ones out of view. That would still pay the construction cost for every protocol, so I want lazy creation. The constructor only stores conflictText and dontSaveText. makeWidgets builds the four widgets under widgetParent on the first getter call, loads them from the values, and emits widgetsMade so the view can place them. releaseWidgets disconnects and hides the widgets, then calls deleteLater on them while the values stay. I use deleteLater rather than delete because a release may be triggered from inside one of the widgets' own signals.

Keeping the values in step is the subtle part. I connect toggled and currentIndexChanged, not clicked and activated, so that changes made from code are caught as well as the user's. The dialog still hears only clicked and activated, as it does now. For the name edit, textEdited arrives before textChanged. So the textEdited handler has to set newName itself before it emits checkAcceptability, or acceptable() would read a stale name. textChanged also refreshes the tool tip from refusal(). Every setter (setText, setChecked, setNameConflict, setTakenNames, onComboBoxChanged) updates its value and touches a widget only if one exists. The getters lose const because they may create widgets, and hasWidgets lets callers ask without creating any.

Visibility needs care. A widget with no parent that is shown becomes a window of its own. A widget made under a parent that is already visible stays hidden until it is shown explicitly. showChoice therefore shows the check box only when it has a parent, and shows the other three only when there is a conflict and they have a parent. It also sets the edit's enabled state and tool tip. When a conflict goes away, the action and name reset to SelectAction and empty, in the values and in any widgets that exist.

The view will probably also want holdsFocus, so that it does not release a row the user is typing into. I check the focus widget against each of the four widgets and their children. Other needs: the header gets the new members and methods, and the dialog swaps the grid for the rows view. fitRows must keep the frame inside the screen's available geometry, with the rows scrolling past that.

A test should load some hundreds of protocols, including a few name clashes. Before showing the dialog, it should tick a row, pick Rename To and type a new name. After showing, it should check that the frame fits within the available area and that the vertical scroll bar has a range. It should also check that the rows in view show the choices made earlier: the combo box is visible, the typed name is present, and the ticked box is checked.